Every parser, including the small in-memory ones used by the benchmarks and tests, has to implement a `fill` override that takes seventeen separate out-parameters: counts, position and velocity arrays, four parallel obstacle-corner arrays, times, a time-driven flag and three waypoint arrays. Each one repeats this long signature, and most ignore half of the parameters. Adding a field means touching every parser. The `ComingAndGoing` benchmark scene should build its experiment through the new single experiment-data object, so the scene is short and stays correct as that interface changes. Its walkers, frames and obstacle walls stay as they are.

Right now `ComingAndGoing::fill` takes P, O and F plus position, velocity, obstacle-corner, time and waypoint parameters by reference. It sets P to `walkers`, F to `frames` and O to 2. It fills x1, y1, x2 and y2 so that two walls run from (0,0) to (20,0) and from (0,6) to (20,6). Then it pushes the times and each walker's per-frame positions and velocities. The unused flag and waypoint parameters sit unnamed in the signature. Now that `Parser::fill` takes one `ExperimentData&`, this override no longer matches and will not compile as an override. So it has to move to the new form.

I write to `data.pedestrianCount` and `data.frameCount`, and loop over `frames` and `walkers` directly instead of the old P and F. The obstacles become a single initializer for `data.obstacles`, the same two walls given as four values each (x1, y1, x2, y2). The separate obstacle count goes away, because the list size carries it. I still need to check that the segment type's member order really is x1, y1, x2, y2. The ANA parser's pointer-to-member table lists them in that order, which suggests it is, but I'll confirm. The time-driven flag and waypoint fields are left at their defaults. I'll check those defaults match what the old call sites set, probably time-driven. The per-walker loop body stays the same apart from the `data.` prefix, so lane, sway and direction are unchanged. I include `data/ExperimentData.h` explicitly rather than rely on Parser.h pulling it in.

The other benchmark scene, the test table parser and `WalkingParser` move the same way. A benchmark run on this scene should report the same pedestrian and frame counts and the same two obstacle segments as before. A quick check that the `Experiment` built from it has two obstacles at y=0 and y=6 would catch a wrong field order.